The simulated motor currently responds to speed commands with no delay and no lag. Because of that, the firmware PID tuning has no dead time or time constant to identify. The simulation should model link latency and motor lag, and the existing motor tests should still pass and expect the correct, slightly shorter travel distance.

In the back-EMF test, the robot runs at the commanded speed for 1.5 s. The test expects x to be within 5 cm of 0.45 × 100 × 1.5, which assumes the wheels reach full speed the moment the command is sent. Once a co-processor sits between the driver and the motor, that assumption no longer holds. A command takes effect only after the link latency. After that, the wheel speed rises with the motor's first-order time constant. For a first-order response, the time lost is about equal to the time constant, so the effective moving time is 1.5 minus MotorCoprocessor::kCommandLatencyS minus motors.motor_time_constant_sec.

I would rather compute the expected distance from those two constants than loosen the 5 cm tolerance. That lets the tolerance shrink to 0.5, so the test checks the new dynamics instead of hiding them. It also means the test stays correct if either constant is changed. The fixture needs to power-cycle the co-processor in place of releasing the old firmware loops, so no command left on the link carries over into the next test. A tuning test should also check that the identified Tu and Tg match the latency and the time constant.